Looking up an image by a symbol name that contains dots, such as "square.and.arrow.up", finds nothing. The text after the last dot is read as a file extension, and because it is not an image type the lookup gives up. Names like this should resolve through the usual scale-based search, the same way undotted names do.

Right now `Resources::imagePath` takes whatever `extensionOf(name)` returns. If that is non-empty, the function either returns `first(name, {""})` for png, jpg, jpeg or gif, or returns `std::nullopt` for anything else. So "square.and.arrow.up" yields the extension "up", falls into the nullopt branch, and never reaches the scale-dependent suffix search. The early rejection is the bug: every dot gets treated as the start of an extension.

The fix is to branch only when the extension is one of the image kinds. In that case I look the name up with no suffix added, via `first(name, {""})`. Otherwise I fall through to the scale-based candidates, which probably try appending "@3x.png", ".png" and similar to the name. A name with a truly unsupported extension, like "foo.bmp", will now also go through suffix probing and most likely find nothing, which is harmless. Tests should check three things: a dotted symbol name resolves to its "@2x.png" or ".png" file, "icon.png" still resolves directly, and an undotted name behaves as before.